The randomized tie-break test only ever plays fixtures on days 1 to 3 and only builds tables as at the last day or day 2. It never tries undated results or as-at dates that fall between match days or before the first one. Those cases are exactly where counting mistakes could hide. The test should cover them, so that figures and order still agree with the plain reference.

Right now each fixture in the random tight leagues gets a day of 1 plus random() % 3, so every result carries a date from 1 to 3. The table variant's asAt is kLastDay two times in three and otherwise 2, which is itself a match day. So the comparison against the plain reference never sees a result without a date, never sees a cutoff strictly between two days, and never sees a cutoff before all dated matches. Elsewhere a dedicated FillTable test for inclusive as-at counting and undated results is being dropped. This random test should probably carry that coverage instead, and the reference implementation it compares against needs checking to be sure it also treats an undated result as always counting.

I'll draw the day as random() % 4, so day 0 (undated) shows up alongside days 1 to 3. I'll set asAt to kLastDay half the time, and otherwise pick 2.0 (on a match day), 1.5 (between days) or 0.0 (before the first, where only undated results count). The edge that matters is 0.0. There the table should hold exactly the undated results, and deductions should still apply. The comment should say this.